The outer-join rewriter keeps a log of every match for each pass. That log grows with the statement and can fail to allocate. I want the record kept in bounded, preallocated memory. The result must still be identical to scanning from the statement's start, including when a clause follows a very long run of blanks and parentheses.

Today ojBeginMatch pushes two offsets per match into a growable PosList hung off the scan state: where the match starts and the read position at that point. If a push fails it sets logFailed, and the next pass restarts at the statement's start. The same flag is also borrowed to mean "the gap moved". nextResume walks that list backwards for the latest match whose reading stayed at or before the rewritten offset. Memory therefore scales with the number of matches.

I will keep only the latest kMatchRing entries in a fixed ring inside OuterJoinScanState. A logMatches switch and a matchCount decide when to log and which slot to write. When the wanted match has already fallen out of the ring, nextResume returns this pass's own start, which still gives correct output. The gap-move case gets its own local flag, and the pos_list include goes away.

The resume test needs a fragment that makes the wanted match drop out of the ring. A long run of "( " before a clause probably produces more matches than the ring keeps, so it exercises the fallback against a from-scratch scan.